After Undo or Redo rewrites the tiles on disk, the preview of what Apply would change must describe the tiles as they now are. It must not describe them as they were before. A stale count misleads the user about whether pressing Apply again will do anything. This behaviour should be pinned down by a test.

The undo/redo tests already cover the enabled states of Undo and Redo, dropping the redo line after a fresh Apply, and a load starting an empty history. None of them checks the preview text once Undo or Redo has written the file. The preview is probably recomputed when the selections change. I need to confirm that Undo and Redo also trigger that recount, and don't just restore bytes and menu states. Otherwise the preview could still say "Apply changes no tile" after the road has been taken away again.

The test applies a road to the desert on map 1. It then reselects the same request, so the preview reads "Apply changes no tile". After Undo, it checks the bytes on disk (0, kPollution, 0, 0, kRoad, kRoad). It then expects the preview to read "Apply changes 1 tile", with "Map 1: 1 tile" and "Map 2: no tile" on separate lines. After Redo, the preview should return to "Apply changes no tile". Keeping the selection unchanged across Undo and Redo matters, because it isolates the tile rewrite as the only cause of the change in the preview. If the test fails, the place where Undo and Redo finish needs to refresh the preview the same way a selection change does.